A recently used file whose path contains an ampersand, such as "/work/R&D.kir", is shown wrongly in the File menu's recent-files list. The "&" disappears or becomes an underlined mnemonic. The entry should show the exact path, while its leading number keeps its shortcut.

CMainFrame::RebuildRecentFileMenu builds each recent-file label by putting AbbreviatedPath of the entry after "&%1 ", so the number becomes the mnemonic. The path text goes into setText unchanged. Qt treats any "&" in an action's text as a mnemonic marker, so "R&D" is drawn as "RD" with the D underlined. It can also take over the keyboard shortcut meant for the number. The fix is to escape the path only, by doubling each "&" after abbreviation and before it is joined to the "&N " prefix. Escaping the whole formatted label would also kill the number's mnemonic. Escaping before AbbreviatedPath could split a doubled "&&" at the cut points or throw off its length math. So I put a small helper in the anonymous namespace and apply it after abbreviation.

The test adds "/work/R&D.kir" to RecentFiles() and fires aboutToShow on the File menu, which probably triggers the rebuild. It then checks that the ID_FILE_MRU_FIRST action is visible and that its iconText, which is the label with mnemonic marks stripped, equals "1 " followed by the exact path.